The multi-workstation throughput test still relies on two things we are taking out of scope: a per-workstation count of saves refused as out of date, and a per-drift description from the integrity report. We want the test to depend only on what stays: saves, allocations, the per-order amounts moved, and the integrity report's pass/fail and error text. The throughput line should report saves, workstations, operations, elapsed time and saves per second. This keeps the stress test building and meaningful as those pieces are removed.

Right now the test sums a "refused" value from each workstation's JSON summary next to "saves" and "allocations". It prints that sum in the THROUGHPUT line as "refused as out of date". When the integrity check fails, it loops over report.drifts, calls describe() on each one, and appends the joined text to report.error in the QVERIFY2 message. The out-of-date refusal figure is being dropped, and the drift detail probably goes with it or at least is no longer something this test should lean on. That leaves a counter nobody uses, and maybe a call that won't compile. The neighbouring test cleanups in other files look like the same pruning.

I'm removing the refused variable and its accumulation, dropping it from the printf format and its arguments, and cutting the failure message down to report.error alone. I could keep reading "refused" and let it default to zero, but a figure that is always zero in the output would mislead anyone comparing throughput runs, so it goes. I'm keeping the drift loop out completely rather than leaving it half-guarded. Whether describe() still exists elsewhere needs a look, but this test shouldn't need it.

Everything that actually checks correctness stays the same. The check is still report.ran && report.clean(). The count of Payments with Allocated above Amount or below zero must still be zero. Each order's movement still has to match what the workstations applied less what they removed. Saves still have to reach at least Workstations * operations / 3. The one thing to watch is that the printf format and its arguments line up: six conversions for six values, with saves / seconds last.